When no data folder is configured, the system configuration loaders still build paths like "/SysConfig/Sys_Task.ini" and read whatever sits at the filesystem root. They should instead find no files at all, so every key reads its default.

The loaders also look up the data folder again on every load. A runner's configuration should come from the data folder it was made with, so that the configuration read at load and the one read at start come from the same place, even if the environment changes in between. Tests and benchmarks that set up a temporary data folder depend on this.

Today `SysConfigPath()` returns `axhost::dataDir() + "/SysConfig"` without checking the result. When the data directory is empty, that yields "/SysConfig", and `filePath` then gives absolute paths at the root. `LoadTaskConfig`, `LoadAxisConfig`, `LoadPocketConfig`, `LoadToolConfig` and `LoadWorkCoordConfig` each open their file through `filePath(name)`, so each one asks `axhost::dataDir()` again at call time. The runner already handles the empty case for the program file: `InitState` leaves `programFilePath_` empty when the data folder is empty. The configuration path has no such guard.

For the empty case, I make `SysConfigPath()` return an empty string when the data folder is empty. Joining a file name then goes through one helper that keeps an empty directory empty rather than producing "/name". I am relying on `IniFile` treating an empty path as a file it can't open, so its reads return their defaults. I still need to confirm that in `IniFile` rather than assume it, because an empty path must not resolve to something relative.

For the second part, I could keep calling `SysConfigPath()` inside every loader. But the folder should belong to the runner, the same way `programFilePath_` does. So `InitState` records `sysConfigDir_ = SysConfigPath()` next to the program file path, and `Runner` exposes it as `SysConfigDir()`. The loaders already take a `Runner&`, so I add a `filePath(Runner&, name)` overload and switch all five loaders to it. I keep the plain `filePath(name)` overload built on the same helper. Something else in the file may still want the live path, perhaps writers; I should check whether anything still uses it, and otherwise it can go. Because the directory is fixed when the runner is initialised, a runner built after the test sets the data folder reads that folder consistently at load and at start.

Edge cases: an empty data folder must give an empty directory, not "/SysConfig". A non-empty folder must still give "<data>/SysConfig/<name>" exactly as before, so existing installs are unaffected. `SysConfigDir()` returns a reference to a member guarded by the runner lock's convention. Since the value is set in `InitState` and only read afterwards, reading it from the loaders should be fine, but I should confirm that `InitState` always runs before any load.

Tests should pin two things. With no data folder, loading reads defaults; for example, the platform stays at the `ReadInt` default of 0 rather than picking anything up from the root. With a temporary data folder holding a `Sys_Task.ini` that sets `PLATFORM=2`, a runner made afterwards binds that platform. The start-to-first-pass benchmark can then rely on that file and skip with an error if the program does not start.